Compiling a project from the editor produces no real screen output. The compile runner falls back to a screen compiler that does nothing, so windows are never rendered or written. Compiles should turn each project window into its compiled window record and background picture.

Today CCompileRunner keeps a compile::EmptyScreenCompiler as its default. When SetScreenCompiler is given nullptr, screens_ points back at that empty compiler. The worker therefore calls into a stub for every window. The real compiler, screen::WindowScreenCompiler, now exists. It needs WindowRenderServices: a picture loader and the base directory that holds "images". It should become the runner's owned default and the nullptr fallback in place of the empty one. An injected compiler should still win. I build the services in the constructor's initializer list. The loader is a lambda that forwards to loadPictureFile, so the screen code does not depend on the platform picture code. The base directory comes from app.BaseDir().

The member change belongs in the header. The initializer order follows declaration order. windowScreens_ sits after flags_, so building it in the initializer list is fine. The empty loader means picture shapes draw nothing. That stays the default elsewhere but not here. A test should check that passing nullptr to SetScreenCompiler selects the window compiler, and that a compile with a loaded project writes window records rather than nothing.